The test for refusing an oversized declared download length reads the StreamRecord right after stopping the server. Nothing guarantees the server has finished writing that streamed response by then, so the record can be incomplete and the assertions can flake. The test should observe a final record.

Today StreamRecord holds only two atomics, bytes_sent and write_failed, which the provider from stream_of updates as it pushes 64 KiB pieces. The oversized-length test calls server.stop() and then checks write_failed and bytes_sent. But the server goes on writing until a write fails, and stopping it does not clearly mean that response is done. So the check can run while the provider is still sending. The dependable sign is httplib's resource releaser, which runs only once the server has stopped writing the response and drops it. I'll give StreamRecord a mutex, a condition variable and a finished flag, a releaser() that sets the flag and notifies, and wait_until_finished() to block on it. The test passes the releaser to set_content_provider and waits instead of stopping.

Because the releaser and provider capture the record by reference, the record must outlive the server's handlers. So in every test using a StreamRecord I declare it before TestHttpServer, which also covers the other streaming tests.